A timed "play and record" task begins writing its MP3 as soon as it starts, even while the station is still connecting and nothing is audible. The file therefore opens with dead air and its length does not match what was heard. The recording should hold only the station's actual sound, starting when the station begins to play and lasting for the task's length.

The real-recording test builds its dependencies with designated initializers: dialogs, desktop, power and a clock via `now`. The timed-task test plans a "播放并录音" task starting three seconds out, with `intervalSeconds` of 3 and finishAction "休眠". It then estimates the MP3's duration from its size at 16000 bytes per second and expects more than 2.0 and less than 8.0 seconds. The current comment, "about four seconds: the length, and one tick more", describes today's behaviour, where the file covers the whole interval whether or not the station was sounding.

Once capture waits for the station to actually sound, the seconds spent connecting come out of the file. With an interval of only 3, a slow start could push the result below the 2.0 floor, so I am raising it to 5 and keeping the same bounds. The comment should say that only sound is recorded. The production side probably now takes an extra `recording` query among its dependencies, likely asking whether a recording is already under way; that needs a check. The fixture must supply it, and a lambda returning false keeps the task running as before. The test should pin down that exactly one "定时电台 - " file appears and that its duration stays within those bounds.